When a packed skin is written into a folder whose path runs through a link that another user planted in a shared, sticky, world-writable folder, the writer follows the link. The skin then lands in whatever folder that user chose. The write should instead be refused and leave nothing at the link's target. A printed message should say which link was refused and which user owns it.

write_packed_skin_file takes a FOLDER and a name, and today it appears to follow the folder path wherever it leads. That means a link such as shared/out, owned by someone else inside a 01777 folder, redirects the block into a folder the caller never named. Checking the target alone cannot catch this: the victim folder is ours and mode 0700, so it looks fine. Only the link's owner gives it away. The other test changes suggest the platform's file services now refuse such links with a reason of the form "<path>: unsafe link: it belongs to user N", as the patch builder's message does. So the skin writer should probably rely on that check rather than do its own lstat. Its job is to return nonzero and print "Skin not written: " followed by that reason, instead of failing silently or writing through the link.

In the existing SkinLoader test I plan to build the setup directly. I make a shared folder with mode 01777, chmod it again so the umask cannot clear the world-write bits, and create a 0700 victim folder. I point a link at the victim and lchown the link to 65534, which needs root as the other tests here already assume. I also need unistd.h for symlink and lchown. The test should pin the nonzero return, the exact captured stdout, and the absence of victim/skin.bin.